The benchmark that times whole sweeps against separate conversions builds its own synthetic photo-like test image in a private helper: shading, an edge and noise in every channel, scaled so every side shows the same scene. Other benchmarks need the same kind of input, and each private copy can drift apart, so their timings stop being comparable. The test image should come from one shared place, be the same scene at every side, and be produced deterministically, so all benchmarks time their work on identical pixels.

Right now WholeSweep and SeparateConversions each call a MakeImage kept in an anonymous namespace in this file. It seeds an mt19937 with 7, adds noise in the range -8 to 8, scales coordinates by 256 over the side, and packs each pixel with 0xFF in the top byte and the three shaded channels below it. Nothing in it is specific to sweeps, so holding it here means any other benchmark wanting the same scene has to copy it. I move it into a shared BenchImage header as PhotoLikeImage and have both benchmarks call that instead, with no other change to them.

The point of sharing is that numbers stay comparable with what this benchmark measured before. So the shared generator has to give exactly the pixels MakeImage gave: same seed, same noise range, same order of drawing noise (row by row, column by column, channel by channel), same shading formula, same threshold for the edge, same clamp to 0..255 and same packing. Noise is drawn during the walk, so reordering the loops would silently change the image. Side 256 must remain the reference scale, and other sides such as 1024 must show the same scene.

With the helper gone, the anonymous namespace only wraps the two benchmark functions, so I drop it and leave them at namespace scope; the BENCHMARK registrations are unaffected, though I should check that no other benchmark file in the same binary defines functions with these names. The includes that only served the old helper may be dead now and need a look. A test worth having checks that the shared image is deterministic across calls, has side squared pixels, carries 0xFF in the top byte of every pixel, and matches the old generator for a few sides.